The screen-settle tool never reports a settled screen when a page puts focus in a text field. The blinking caret changes a few pixels every half second or so, and each blink counts as a change and restarts the settle timer. The run then hits the timeout and reports a wrong last-change time. A caret blink should not count as a change to what the screen shows.

Right now the main loop grabs the root window with XShmGetImage and compares it to the previous frame with a single memcmp over the whole buffer. Any differing byte counts as a change: it copies the frame into last, updates last_change and bumps changes. A blinking caret in a focused input is a real pixel change, so it keeps resetting the settle window, and that is the bug. The fix is to tolerate changes that cover only a small area. I'm setting the threshold at 96 pixels, which should cover a thin caret at typical sizes. Masking a screen region or guessing where the caret is would need knowledge the tool doesn't have.

I keep the cheap memcmp as the first check so unchanged frames cost the same as before. Only when the frames differ do I count differing 4-byte pixels. The count stops once it passes the limit, so a large change exits the scan early. The per-pixel loop steps by 4 and assumes 32-bit pixels. It also ignores a tail shorter than 4 bytes, which should probably be confirmed against the image format.

A small change leaves last as it is, so the caret's two states are each compared against the same baseline. The side effect is that many small changes can add up unnoticed until together they pass the threshold. The header comment needs to document this rule. A test should show that a caret-sized blink still lets the screen settle, and that a change just over the threshold still counts.